Recording what a batch step sent freezes the window when a file is large, for example a city's file of a million citations. Reading what a process or a file sent, forgetting settled citations, replacing a file's record and adding a new one each run as one long statement. The window cannot repaint during that time and the progress bar does not move. Each of these stretches should report its progress as it goes, and the bar should only rise. The records left afterwards must be exactly what they are today, including for citations that only a file's record holds.

Today ProcessSentCitations and FileSentCitations each read their whole record in one select ordered by CitationUnique. ForgetSettledSent issues one delete per table, processfile and processsent, each covering the whole major. ForgetFileSent reads the file's record, works out what the carried list drops, and deletes in groups. Its processsent delete asks whether another file still carries the citation with a subquery over processfile. AddFileSent calls AddProcessSent and then writes processfile with a single WriteForEach over every distinct citation. Each of these is one statement or one unbroken run of statements, so the program gets no moment to repaint and has nothing to report.

For the reads I'll add a paged reader that takes a " from ... where ..." fragment and its values. It fetches kPerPage (5000) keys per statement and seeks past the last key with "CitationUnique > ?" instead of using an offset, so each page stays a short indexed statement. When a callback is given, it first counts the rows to know the total. If the count is zero it returns at once and reports nothing. Reading stops when a page comes back shorter than kPerPage. Every fragment must already contain a where, because the seek is appended with "and". I'll also move the values into bound parameters instead of the inline Number and SqlText strings.

ForgetSettledSent is the subtle one. Reading the ids and deleting them by list would miss rows in processfile whose citation processsent lacks. So I'll cut both tables by ranges of keys instead. Each range ends at the kPerStep-th processsent key after the previous bound, found with limit 1 offset kPerStep-1. The first range has no lower bound, and once no end key is found the last range has no upper bound. Together the ranges cover every key, whichever end of the key space a stray file citation sits at, so the result matches the old single pass. The reported progress is clamped with min and max against the counted total, and the last stretch, which can fall short of a full step, reports the total itself.

ForgetFileSent will use the first half of its bar for the read, reported against twice the recorded count. Once the dropped list is known, the total becomes recorded plus dropped. If nothing is dropped it just reports that it is finished. The deletes go in kPerStep groups as a bound number-list parameter from the Dialect. Its not-exists check should be "select 1" keyed on Major and CitationUnique, so SQLite can use the citation index on processfile. AddFileSent will write processsent and processfile together for each group and report after each group, which replaces the single AddProcessSent call up front. ReplaceFileSent then combines the two bars: the forgetting's total plus the number of distinct citations to add, with the adding offset by what the forgetting reported. That keeps the combined ratio from falling.

The two name lookups, NamesRecorded and FilesSent, currently scan processfile with distinct or union. I'll have them read names through a seek in key order, probably the NamesCarrying helper. The digests and notes are one row per name, so they stay a plain union. The callers that show progress will need to pass callbacks and name the new stretches on the bar, and that part still needs a look.

Tests should check several things. A replaced file of 12,001 citations keeps exactly what it still carries. Citations another file or another process carries survive. The bar is told at least ten times, its ratio never falls, and it ends at its total. On SQLite the plan for the not-exists check uses processfileCitation. The ranged forget should remove exactly what one pass would, including file-only citations at either end of the keys.